When a number column holds text that another program wrote into the database file, such as 'abc' in an integer column or 'many' in a float column, AsInteger and AsFloat quietly return 0 as if the value were a real zero. Callers cannot tell bad data from a stored zero. These readers should treat such a value as text. Text that parses as a number should read as that number. Text that does not should raise a validation error naming the field, as AsInteger already does for text columns. AsFloat's documented contract should also say that a non-number raises.

Today AsInteger and AsFloat pick their path from the column's declared type, FDef.DataType. For an integer column AsInteger calls v.toLongLong(). For a float column it rounds v.toDouble(). For a logical column it maps the bool. Only other columns go through NativeToText and a parse that throws EDatabaseError when the text is not a number. The trouble is that the value is not always of the column's type. If another program writes 'abc' into an integer column, the variant coming back is probably a QString kept as read. QVariant's toLongLong and toDouble on an unparsable string return 0 without complaint, so the bad value reads as zero.

The fix is to dispatch on what the value is, its v.typeId(), and not on what the column claims. LongLong and Int go through toLongLong, Double is rounded with qRound64 (or returned as is in AsFloat), and Bool becomes 1 or 0. Anything else falls through to the text parse. That text path also needs care. NativeToText expects a native value of the field's type, so passing it a string held in an integer column is the wrong tool. I'll add a small helper, TextOf, in an anonymous namespace. It returns a QString value unchanged and sends any other value through NativeToText. The parse and the error message both use it, so the message quotes exactly what was stored. Checking each column type for a stray string would duplicate this logic. Keying on the variant type covers every column at once.

Edge cases follow from the trimmed parse. '12abc' must raise, not read 12, and toLongLong with an ok flag handles that. Text in a text column, such as '7' in Alpha, still parses to 7. A null or invalid value still reads 0 before any of this. One behaviour shifts: a float column holding the text "3.7" used to round to 4 through toDouble, but AsInteger will now raise on it because the integer parse fails. That is consistent with treating stored text as text. Values of types not in the switch, such as dates, still reach NativeToText as before.

The header comment on AsFloat should say that a non-number raises, matching AsInteger. A test should write the file with raw sqlite3, setting Long to 'abc', Short to '12abc', Rate to 'many' and Alpha to '7'. After reopening, AsInteger must throw EDatabaseError for the three number fields, AsFloat must throw for Rate, and Alpha must read 7.